The platform file layer has no way to move a file to a new name that refuses when the target already exists. Catalog rebuild and conversion must write their output under a name without ever overwriting an existing catalog, even on file systems that lack an atomic no-replace rename.

Today the platform layer offers RenameFile, which calls std::rename and replaces any existing target. That is wrong for rebuild and conversion: if the destination name already holds a catalog, it is lost without a word. I want a rename that refuses to replace. On Linux, renameat2 with RENAME_NOREPLACE does this in one step and reports EEXIST. Some file systems or kernels answer EINVAL, ENOSYS or ENOTSUP. In that case I fall back to link followed by unlink. link also fails when the target exists, and the old name goes only after the new one is in place. So the worst case is a leftover second name, never a lost file. The unlink result is ignored on purpose. I also check InjectedFault(FaultOp::kRename) first, so fault tests cover this path the same way they do other operations.

Tests should pin down three things: refusal when the target exists, success when it does not, and that injected faults come through. The fuzz harness probably exercises this through ConvertCatalog, writing into a separate scratch name. The rebuild and convert callers still need a look to confirm they use this rename and not RenameFile.